Every export dialog in the client suggests only a bare file name, such as "Passing Records" or "Log File". The save dialog then opens wherever it happens to be, so users have to browse to a folder each time. Exports should open in a consistent, sensible start folder, with the suggested name already in place.

In VehicleRecordQuery::ExportRecords the third argument to UiSeam::GetSaveFileName is just the translated name, "Alarm Records" or "Passing Records" depending on m_type. No directory is attached, so the starting folder is left to the dialog. The same pattern runs through the alarm history, face records, log, access-control, configuration backup, template download and passenger report exports. I don't want to build a directory in each caller. Instead I'll wrap the suggested name in one shared helper, ExportDir::StartPath, in its own header. That keeps the folder rule in one place, and every dialog gets the same behaviour.

Here the only edit is the include plus the wrapped argument. The caption, the filter and the empty-path early return stay the same. The translated name must still pass through Tr so that localisation is kept. Tests that record what the seam was asked need to expect StartPath(name) rather than the bare name. That pins down the fact that the export dialogs those tests drive go through the helper.